Streamed (chunked) response bodies are written out as many tiny pieces when the body producer hands back small fragments. Each fragment costs its own write, so large selections stream slowly. Small pieces should go out in fewer, larger writes, and the body bytes must stay exactly the same.

Today write_chunks clears `piece`, calls `r.chunks(piece)` once and writes whatever that produced as one chunk. Any std::exception there is logged and ends the response with a truncated body. If the producer fills only a little per call, every call becomes its own write on the connection. I want to keep calling `r.chunks` into the same buffer until it reports no more data or the buffer reaches a floor of 256 KiB. Only then does the buffer go out. This relies on `chunks` appending to `piece` rather than replacing its contents, so I still need to confirm that contract for every producer. A floor on the consumer side is better than asking each producer to batch, because all producers get the fix at once.

There are edge cases. The last gathered piece may be below the floor, which is fine. One call may overshoot the floor. A throw in the middle of gathering drops the partly gathered data, but that still ends in the same truncated body as before. A test should use a producer that yields many small fragments. It should check that the reassembled body is byte-identical and that every chunk except the last is at least the floor. It should also check that a failing producer still truncates the body.